The test sources have drifted from the project's formatting style. Include blocks have stray blank lines, continuation lines are misaligned, and long calls and initializer lists are hand-wrapped. Bring the tool's black-box tests into line so a formatter pass makes no further changes and later diffs stay clean.

In this test file, the gtest include is separated from the sys/wait.h include by a blank line. A formatter keeps those as two separate blocks, so the include grouping differs from what the style expects. In CreateAppendDeleteEmpty, the ASSERT_EQ around the create call has its continuation string misaligned by one column. It also sits `.status, 0` on the same line instead of breaking where the formatter would. Nothing about behaviour is wrong. The problem is only that running the formatter produces churn.

I'll make the layout match formatter output rather than restyle by hand. That means dropping the blank line between the includes and letting the long ASSERT_EQ wrap into the chained `.status` plus the 0 argument. The companion test file gets the same treatment for its field initializer lists and its long for loop. No assertions, arguments or command strings change. The check is that the suite builds and passes unchanged and that a formatter check over these files reports nothing.